Several configuration tests pin more than the save flow promises. They require that a user name changed on its own goes out with the stored password, and that a refused user change hands back a device that still carries the old password. They count the fixed requests sent by an empty save and wait for the station's picture stream to restart after a password change. This makes the suites brittle. They should check only the promised outcomes: a rename and a new password reach the device and the settings, and a refusal keeps the working password stored. The rename check should also cover an umlaut typed in the middle of a name.

The server-edit table in the sequence test has a "user alone" case. It expects a new user name with an unchanged password to send SetUser with the stored password "pw". The "password alone" case already covers the path where only one of the pair changes, and that is the path the peer test exercises. Nothing else in the flow depends on sending a user name alone, so I am dropping that case along with the comment that generalised it. In the status-code test I keep the refusal message and the check that the stored "Fresh" config still holds "pw", and I stop binding the run result. Asserting on refused.device.FPasswort ties the test to what the returned device holds, which is stricter than the promise that the settings keep what works.

The gateway part of that test builds a "same" edit field by field to show that nothing needs sending. I will copy it from g and then override only the name, ip, cleared pass/passConfirm and dhcp. That makes it plain that the edit matches what the gateway already has, apart from what is deliberately set. The own-station config gets its three fields in one std::tie, the same style I use in the Konfig test.

In the Konfig dialog test I remove the save lambda, the empty-save comparison and the password round trip, along with the gateway setup and AdminPass those needed. The test then covers the rename, the cleared password fields and the kept selection after the rebuild. In the peer test I drop the count-based checks: the three fixed requests on an empty save and the stream restart. The SimDevice count helper and the lines helper behind it then have no callers, so waitFor can read the log directly again. Any other users of count still need a look before I remove it.

I am strengthening the rename check. I type "Haus t", then ü, then r, and expect "Haus_tuer". That pins the space becoming an underscore, ü becoming "ue" in the middle of the name, and typing carrying on after it. The renamed name must then appear in the SetIP request, the "renamed" event, the settings lookup and the listed caption, and a new password alone must still reach the station and be stored.